The footer reader sorts a column's physical type only into double, byte array or "other", so every INT64 column comes out as "other". Nothing can tell a plain 64-bit integer apart from an INT64 that stores something else, such as a timestamp, an unsigned value or a decimal. We want INT64 leaves reported as their own physical type. We also want them marked when they are ordinary signed 64-bit integers, with no annotation beyond that. Code that reads int64 columns itself, such as row labels, can then take those columns and leave annotated ones to pyarrow.

Right now `read_schema_element` keeps the name, repetition, physical type, child count and a `text` flag. `text` is set when ConvertedType is 0 (UTF8) or the LogicalType union holds kind 1 (STRING). Every other LogicalType member is skipped, because the callback returns false. In `column_layout`, physical types 5 and 6 map to double and byte array, and everything else becomes `kOther`. A column is only safe to decode as a raw integer if I know it carries no meaning beyond "signed 64-bit value". That calls for two things: a distinct `kInt64` and an annotation check.

I'll add an `other_annotation` flag to `SchemaElement`. For ConvertedType, any value other than 0 (UTF8) or 18 (INT_64) sets it. For LogicalType, kind 10 (INTEGER) is read as a struct whose fields are bitWidth (field 1, a byte) and isSigned (field 2, carried in the compact type as true or false). I return true there because the struct has been consumed, and only 64 bits and signed count as plain. Any other kind except STRING sets the flag. I could check only ConvertedType, but writers may set just the logical type, for example TIMESTAMP or an unsigned INTEGER. So both paths matter.

The flag is deliberately a single "anything else" bit rather than a list of annotations. The only question callers ask is whether the column is a plain integer. `column.plain_integer` then becomes "type is kInt64 and no other annotation". A byte-array column's text handling doesn't change. Any `PhysicalType` consumer now gets `kInt64` where it used to get `kOther` for INT64 columns. The header gains the new enum value and field. Existing switches or comparisons on the type still need a look to confirm that nothing treats "not kOther" as "decodable".

Tests should build footers and check that `plain_integer` is true for each of these:
- an unannotated INT64
- an INT64 with ConvertedType INT_64
- an INT64 with LogicalType INTEGER(64, signed)

It should be false for each of these, while the type is still `kInt64`:
- an INT64 with INTEGER(64, unsigned)
- an INT64 with a narrower bit width
- an INT64 with a timestamp logical type
- an INT64 with another converted type

A STRING byte-array column should keep `text` and not report `plain_integer`.